The include checker accepts a module's source including a header from the tests' or benchmarks' folders. Such a header belongs to no module, so the check skips it without a word. The shipped program should never depend on test or benchmark code. Any module file that includes a header from one of the rules' unchecked folders should be reported as a fault, with the file, the line and the folder named.

In CheckIncludes, each include is resolved to a target path, and ownerOf maps the target's folder to a Module through dirOwner. Today, when ownerOf returns null, the include is skipped together with the self-include case by the condition `!owner || owner == &module`. A header under rules.unchecked (tests, benchmarks) has no owner, so a core or ui module can build on test support code and nothing complains. I'll split that condition. Self-includes still continue. An ownerless target is then checked against the unchecked folders, and a fault is pushed only when the target lies inside one of them. Other ownerless headers, the ones that belong to nobody for other reasons, keep being skipped. I'd rather not fault every ownerless header, because that could flag legitimate includes the code already tolerates.

I'll add a small lambda, uncheckedOf, built the same way as ownerOf. It takes the parent folder of the relative path, normalises it with Folder, tests it with Within against each normalised entry of rules.unchecked, and returns the matching folder so the message can name it. The `where` and `written` strings must be built before this branch so the fault can use them. The graph increment moves below the branch so it still runs only for owned targets. A test should pin down three things. A module including a header from a test folder yields exactly one fault naming that folder. Includes between unchecked folders are not flagged. Unowned headers outside the unchecked folders stay silent.